Several grid views each carry their own copy of the antenna-height fix flow and of the NCN, text and HTML save-dialog code. The copies include the dialog captions, the filters and the height refusal check. These copies can drift apart, so one view could come to prompt or refuse differently from another. I want every grid view to share a single behaviour for fixing antenna heights and for asking where to export point files.

In the rover grid view, OnFixAntennaHeights builds a CRoverAntenDlg itself and starts m_fValue at 0. It gives the dialog a check lambda that runs CVemiraGNSSDoc::AntennaHeightRefusal over the selected rovers and then calls Doc().SetRoverAntennaHeights with the ids. The point-list view does almost the same, but it looks rovers up with FindLiveRover. OnExportNcnSelected spells out the DialogRunner save dialog with the "Netcad NCN DOSYASI OLARAK KAYDET" caption, and the print and point-list views repeat that same call. I'm moving the NCN, text and HTML dialogs into CGridViewBase as AskNcnPath, AskTextPath and ExportGridHtml. The antenna flow goes into a static CRoverAntenDlg::SetAntennaHeights(doc, ids, parent), which returns true only when the edit is done.

Putting the antenna helper on the dialog rather than the base class means any caller with just a document and ids can use it. Its refusal check will have to go through ids, probably via FindLiveRover as in the point-list view, since the rover view's lambda works on rover pointers. The rover view now collects ids before asking, and it still refreshes rows only on success. A cancelled dialog or a refused edit must leave the rows untouched. The now-unused includes for DialogRunner and HtmlTableFile in the other views can go. Tests should pin down three things: cancel returns false and changes nothing, a refused height keeps the dialog from accepting, and each export uses the same caption, filter and default extension as before.